If the app is killed after a kept picture's row has been written but before its kept entry has left, the next start shows that picture as failed. This happens in its conversation, when read by id, and in the conversation list, even though it is still queued and will go once the connect is answered. The user is then offered a resend of something already on its way. Such a message should show as sending everywhere until it goes. If the user deletes it first, it must never be uploaded or published, and its kept entry must be gone too.

The store's opening marks every row it finds in the sending state as failed. That is right for a row with nothing behind it. It is wrong for a row an earlier run wrote for a kept write whose entry had not left yet, because that write is still going to go. The reading paths in the store service return the stored status as it is. So getHistoryMessages, getMessage, getConversation and getConversationList all report such a row as failed while its entry still waits.

I will not change the opening rule. I will also not write the status back to the store. The stored row can stay failed, and the reads will decide what to show from the kept entries. A row counts as still going when the writer still holds a kept entry whose row it is. For that I am adding keptOfRow to the user writes, next to rowOf; it looks through the writer's kept messages in that conversation. The store service gets a stillGoing check that the single-message, single-conversation and list reads use.

In the list, the check only runs when writerHasKept is true, so the common case pays nothing extra. In history, I compute the kept entries' rows once into a map. A row on the page becomes sending only if it is stored as failed and its entry is not itself failed. A kept entry that really failed must still show failed. The existing rule stays: a kept entry whose row is already on the page is not added again as a kept record. It now uses the precomputed map instead of calling rowOf a second time.

For the test I need to run the writer app outside expectEachKillShowsOnceAndGoesOnce. The run lambda there captures the fixture, `what` and the counter `n`, so I am lifting its body into a protected member, runWriterUnderLock, and leaving the lambda as a thin forwarder. The list file and settings directory are now named by the key instead of `n`. The keys in each case have to stay distinct for those paths to stay separate. The helper uses ASSERT_* inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new KilledPictureTest kills the writer at "image-cache 1 before" and checks two things: it never said "sent", and keptEntries for the key is exactly 1. Then it restarts with connects held, so nothing can go while the reads happen. It advances the clock, connects, and checks that the single latest message has a positive row and shows Sending in the conversation. It also checks Sending in getMessage by that row and in getConversationList. A small guard opens the gate in its destructor, so an early failure does not leave connects hanging.

Next the test deletes the row, opens the gate and waits for Connected. It then waits until the writer has nothing kept and no " 10" kind is listed for the peer. After settling, the peer's conversation must be empty, nothing must be published to the peer, nothing uploaded, and no entry kept. Whether deleting a row removes its kept entry depends on the delete path through named. That path still needs a look so the deleted picture cannot go once the connect is answered.